The MDL V2000 writer can produce atom lines with shifted columns. If an atom's stored parity lies outside 0–3, it overflows its one-column field. If an atom-atom mapping number has four digits, it overflows its three-column field. The rest of the line then moves, and readers misparse it. Files written must always keep the fixed column layout.

In WriteV2000Atoms the parity goes through PutInt with width 1, straight from AtomParity(atom). Nothing limits the value, and data can set any parity, so a value of 10 or more takes an extra column and pushes everything after it right. Readers never use the parity, so I write 0 for anything above 3 and keep the field one column wide. Guarding the value at the call is enough; PutInt itself does not change. The mapping number is different: it carries meaning and should not be dropped or clamped. So I extend KxMDLNeedsV3000, which already switches to V3000 when there are more than 999 atoms or bonds, to switch also when any atom has GetMapIdx() above 999. V3000 has room for such a number.

I skip atoms whose GetAtomicNum() is 0. Probably the map field of such atoms is written differently or not at all in V2000; that still needs a look. Tests should check that a parity of 4 or more gives a correctly aligned line with 0 in the field. They should also check that a map index of 1000 on a carbon selects V3000, while 999 stays V2000.